In the recipient table, the number and the sent/delivered time columns show raw values. In a right-to-left interface the digits and timestamps can come out visually reordered. The times also appear in the Gregorian calendar instead of the Solar Hijri calendar the window uses elsewhere. They should read correctly and consistently.

Right now RecipientModel::data returns r.number, r.sentTime and r.deliveredTime directly for columns 0, 3 and 4. The view renders them as-is. In a right-to-left layout, bidi reordering can shuffle the separators and digit groups in phone numbers and timestamps. The times also stay in the Gregorian form they are stored in, which clashes with the rest of the window. I plan to convert each time with a solarStamp helper from SolarHijri.h. Then I wrap it, and the number, with leftToRight from DisplayText.h so the runs keep their order. The other columns stay as they are. I do this only in the display role branch, not in RecipientRow itself, so the stored values stay Gregorian for sorting and export.

The edge case I have to check is an empty or not-yet-delivered time. solarStamp should probably pass an empty string through rather than invent a date, and leftToRight shouldn't add visible marks to an empty cell. Tests should pin down a known Gregorian stamp converting to the expected Solar Hijri text. They should also check that numbers come back wrapped with left-to-right direction and that empty delivered times stay blank.